Commands that print tables only write tab-separated text to the terminal. Users who want to open the results in a spreadsheet need a CSV option, with an optional UTF-8 byte-order mark so that tools like Excel read the accents correctly. It should work the same way in every table-printing command.

Today each table command, such as selection or ventilation, calls LitArguments with its own options and writes rows by hand into a Sortie. It streams Windows-1252 text, with an int64_t overload for numbers, and puts "\t" and "\n" between fields itself. Adding --csv and --bom separately to each command would repeat the same two flags and the same check in every parser. So I am declaring one helper next to LitArguments in this header. It takes the command's options by value, appends the two flags, and fills a small FormatTableau struct with csv and bom. The output side moves to a table writer built from that struct, which does the quoting and separators.

The edge case is --bom without --csv. A mark in front of tab-separated text makes no sense, so it is a fault rather than being silently ignored. Tests should check that this combination is rejected with its message, that --csv alone parses and --bom --csv sets both fields, and that each command's usage text shows [--csv [--bom]].